Choosing a log scale in the plot options misbehaves in two ways. First, it is refused for data that is entirely positive whenever the linear range happens to round down to 0. Log should only be refused when the data itself holds values at or below 0. Second, when a scaling is refused, some axes may already have been rescaled, so the chart no longer matches the picture on screen. Zoom, the data cursor and marks then act on axes nobody sees. After a refusal, the chart must stay as it was drawn.

Today `Plot(bool fullRange)` runs `ScaleXYFullRect()` or `ScaleXY(DispRect, false)` and returns an empty string if either reports errors. The scaling half may already have written new values into `Axes`, `DispRect`, `ManualScale` or `SecondYAxis` before it gave up. The old picture stays on screen, but zoom, cursor and marks read those members and so work against axes that were never drawn. The refusal itself is also too eager. `ScaleXY` gets the displayed or rounded rectangle, and a linear range over positive data often starts at exactly 0. The log scaler sees a lower end of 0 and refuses, even though every sample is above 0.

For the refusal I want to adjust the rectangle just before scaling, in a private step called at the top of `ScaleXY`. An axis needs help when its scale type is not `stLin` and its lower end is not above 0. I write that as `!(lower > 0)` so a NaN also counts. For y, the right axis matters only when `SecondYAxis` is set, and it follows the left axis's scale type. When an axis needs help, I take the lower end from the full data rectangle, but only if that data minimum is above 0. Otherwise I leave the rectangle alone, and the scaler still refuses data at or below 0 with its usual message. If the upper end is then not above the new lower end, it takes the data maximum. Without data, nothing happens.

I need the full data rectangle without disturbing the display. `SetFullDispRect` overwrites `DispRect`, so that is out. A const `FullDataRectangle()` copies `DispRect`, lets `FullDataRect` fill the copy through a throwaway buffer, and returns it. With no data it returns `DispRect` as it is.

For the refused case, `Plot(bool fullRange)` saves `Axes`, `DispRect`, `ManualScale` and `SecondYAxis` before scaling and puts them back on error. One exception: `scaleType` and `grid` of x, left y and right y stay as the caller set them. Those are settings, not results. The options dialog decides whether to keep them or restore its own, and it needs a public `ScaleRefused` flag to learn that the scaling failed. Because of this, callers such as the plot window have to snapshot and restore their option state, and keep the interpolation checkboxes in step quietly. While I am here, the layout-only plot pass should reach `DrawBars` and `DrawSwarm` as well, so they compute columns and cursor width without drawing. Their declarations get a defaulted `layoutOnly` parameter.

Tests should cover four cases. A log x over data whose x range holds 0 gives exactly one message and leaves `XScaleType`, `Axes.x.scaleType` and the grid linear and off, with the cursor read-out unchanged. A refused log y on a sine leaves zoom working on the drawn picture. Cancelling the dialog after choosing both log scales leaves nothing behind. A positive-only dataset whose linear range rounds to 0 should now accept a log scale that starts at its smallest sample.